The positioner helpers are split over several small namespaces: PositionerEditor, PositionerIndex, PositionerWait, PositionerPaths, PositionerFiles and PositionerGuard. Callers have to remember which prefix owns each helper. The helpers should share one common positioner namespace, so call sites read the same everywhere and new code can find them more easily.

Right now this file reaches the editor through PositionerEditor::editor(). It does so once in dynamicWorkObject, to look up the visible variable "wobj_dyn0", and once in registerDynRefSys, to call setDynRefSys. That namespace only re-exports Platform::editor and adds inWriteMode. The other helper namespaces have the same shape: the index checks, the wait polling, the path constants, the XML date helpers and the exception guard each sit in their own Positioner-prefixed namespace. I am folding all of them into a single Positioner namespace. I am not adding using-declarations per file, because one name removes the lookup cost at every call site.

The risk is a name clash once everything is in one scope. PositionerIndex::inRange and the local inRange in another file look like one. That file's helper sits at file scope, probably inside an anonymous namespace, and it calls Positioner::inRange qualified, so the two don't collide. Diagnostics stays separate as PositionerDiagnostics. In this file only the two editor calls change, but every header, source and using-declaration has to move together, and the setDynRefSys argument continuation line may need re-indenting. The build itself is the test. Behaviour stays the same, so the existing setDynRefSys and wobj_dyn0 tests should still pass unchanged.